Loading the contact index does one atomic increment on the shared serial counter for every record. On large address books this per-record contention slows loading. Serials should still be unique and increase in order within each block, but the loader should touch the shared counter far less often.

Right now LoadContactIndex reads the file in blocks and splits each block into `records = got / kRecordSize` entries. For every entry it calls `g_nextSerial.fetch_add(1, relaxed)`, so a block of N records does N atomic operations on one shared counter. Any other thread handing out serials fights for that cache line over and over. The serials are only needed to be unique, and probably increasing, for each entry. I can reserve the whole range with a single `fetch_add(records)` before the loop and hand out values locally with `serial++`. Each block still gets a contiguous run, in the same order as before.

When `records` is 0, `fetch_add(0)` changes nothing, and the `records == 0` break still runs afterwards. A partial trailing record is dropped by the integer division, so no serial is reserved for it. One difference is that another thread's serials can no longer land between entries of the same block. That seems fine. A test should load a multi-block file and check that serials are unique and consecutive within each block.